Saving a file for output is unreliable in a few real setups. Every save that is killed halfway leaves another hidden temporary file beside the target. Two processes saving the same file at once can step on each other. A shared table in a read-only folder cannot be saved at all, even when the file itself is writable. A save done by the superuser turns a player's file into root's. We want one leftover at most, concurrent saves kept apart, in-place rewriting when only the folder refuses, and owner and mode kept. We also need a way to copy a small table only when the destination is missing, without racing a save.

Right now `OpenForReplacement` opens the path itself with `O_WRONLY | O_CREAT` as a probe, checks it is a regular file, and closes it. It then makes a temporary name from the pid and a per-run serial, `g_temporary_serial`, and opens it `O_EXCL` with mode 0600 before `fchmod`ing it to the old permissions. Because each name is unique, a crash leaves a new orphan every time, and nothing stops two processes from writing the same target at once. `FinishReplacement` closes the handle before renaming, so there is a window between the last write and the new name. When the temporary file cannot be made, the open fails even though the probe has just shown the file is writable. If the probe created the file, that empty file is left behind.

I'm giving each target one fixed temporary name, `.name.tmp` beside it. A killed save then leaves at most that one file, and the next save takes it over. To keep saves apart, I take a non-blocking exclusive `flock` on the temporary file and retry a bounded number of times, `kLockAttempts` tries with `kLockRetryDelay` between them. After the lock is taken I compare the inode of the descriptor with the inode now at the name. This catches the case where the previous holder has renamed or removed the file, and then I reopen. Only a confirmed hold is truncated to empty. A file system without locks returns some error other than `-EWOULDBLOCK`, and I simply write unlocked. If the open gets EACCES or EPERM, the leftover probably belongs to another user, so I try unlinking it once. For the same reason the rename in `FinishReplacement` happens while the file is still open and locked, and the destructor unlinks the temporary file before closing the handle.

For the read-only folder case I keep the probe open. If the temporary file fails with EACCES, EPERM or EROFS, and the probe did not create the file, I truncate the probe and write through it in place. A file that did not exist cannot be made in such a folder anyway, so that path still reports the error. To tell the two cases apart, the probe first opens without `O_CREAT`. Only on ENOENT does it retry with `O_CREAT | O_EXCL`, and it records `createdTarget`. On any later failure, in the open or in the destructor, a file this open created is removed only if it is still empty and regular, so I never delete something another writer filled in.

Ownership goes through `fchown` to the old uid and gid. If that is refused, I try the group alone, then `fchmod` to the old mode. This needs new `FileSystemCalls` methods: `FileChangeOwner`, `FileChangeMode`, `FileTruncate` and `FileLock`, the last two of which retry on EINTR, plus `Access` and `MakeDirectory`. The last two are probably for the high-score code that makes the player's own copy, and that caller still needs a look.

`File_CopyWhenMissing` reads the source whole, since it is a small table capped at about 1 MiB. It then takes the same temporary lock and checks again that the destination is still missing, in case a save made it meanwhile. It writes, syncs and renames, and cleans up the temporary file if it is still there.

Tests should pin down several things. A read-only folder with a writable file is emptied at open, gets the new text on close, and is left with no stray entries. A missing file in such a folder still gives error 70. Injected temporary-file failures other than the folder ones map as before, ENXIO to 68 and EMFILE to 53, and leave the old contents intact. Lock contention from a second descriptor holding `flock` should also be covered.